Every screen defines its own static helper to initialise the application's icon resources, so the same lambda-guarded Q_INIT_RESOURCE block is copied into file after file. Screen setup should share one resource-loading entry point, so that button icons keep loading without the duplication.

Today the plan-of-accounts screen, TFrmPlano, carries a file-local loadPlanoResources that runs Q_INIT_RESOURCE(resources) once through a static bool initialised by a lambda. The TFrmPlano constructor that takes a DataModule calls it before build(). The unit, expense and availability screens each hold an identical copy under another name. Another screen's copy is already named loadScreenResources, which is the natural shared name. I am moving the one real loader into the shared screen helpers. It has to sit at global scope because Q_INIT_RESOURCE declares its init function in the enclosing namespace. A thin loadScreenResources inside tcese::screens forwards to it, and funcoes.h is already included here.

For this file I delete the local helper and call loadScreenResources() in its place. The once-only guard moves into the shared loader, so calling it from many screens stays cheap. Whether the header declaration exists still needs a check. A test should confirm that TFrmPlano's buttons still find their icons, for example that ":/icons/fechar.png" resolves to a non-null QIcon after the screen is constructed.